A data file whose last records are still only in its log, with no index file beside it (as happens when someone copies just the file and its log), cannot be read from a folder the reader may not write, such as a read-only share. Today opening it fails with a message telling the user to open it once where its folder can be written, and copying it fails the same way. It should be read fully in that case, and when only the file is read-only: open, change check and copy should all succeed. Nothing should be written into the log, and no index should be left beside the file.

Today `openToRead` checks for a non-empty `-wal` and a non-empty `-journal` beside the file. When there is no log and no journal, it builds a `file:` URI and opens read-only. When there is a log, it opens the file so that SQLite reads the log through its usual shared-memory index, the `-shm` file. If that index is missing, SQLite must create it beside the file. In a folder the reader may not write, it cannot, so the log cannot be read and the open is refused with the "still only in its log" message. The current test pins exactly that refusal for the read-only folder. For a read-only file in a writable folder, SQLite can create the index, and something then removes it afterwards.

The real need is to read the log without any index on disk. SQLite can keep the WAL index in the connection's own heap memory instead of in `-shm`, but only when the connection holds the file in exclusive locking mode. So when the log has records, there is no journal, and `lstat` finds no `-shm`, I open through the `unix-none` VFS, which takes no locks, and set `PRAGMA locking_mode=EXCLUSIVE` before the first read. Using `lstat` rather than `stat` means even a dangling `-shm` link counts as present and sends the open down the ordinary path.

Reading without locks is acceptable here because a missing index means no program has the file open: each keeps the index while it does. The case is then the same as a file nobody changes meanwhile, which the no-log path already treats that way.

I considered two other routes. Copying the file and its log to a writable temporary folder would cost a full copy on every read. Creating the index and deleting it afterwards is what the read-only-file case relies on now, and it is impossible on a read-only share. I also need to make sure closing this connection never checkpoints or truncates the log. The flags stay `SQLITE_OPEN_READONLY`, so it should not, but the test must prove it.

Once this works, the refusal message for this case is probably never produced. Its text and any callers still need a look, so that dead wording does not linger. `contentStamp` and `copyDataFile` probably go through `openToRead` too, though that also needs checking.

The test should run both setups, a read-only folder and a read-only file, as an ordinary user. In each it should open the source and see all 8 records, get a non-empty `contentStamp`, and copy the file, then open the copy and see all 8 records. Afterwards it should check that the `-wal` bytes are identical to those taken before, and that no `-shm` exists beside the source. It removes the copy between rounds and restores the folder's permissions at the end.